The export code can only decode and encode MPEG-4 frames, so JPEG cameras cannot be exported through the same path. Still-image conversion and Motion-JPEG AVI export need JPEG support. Each exported JPEG should keep the source frame's APP0, APP1 and comment segments, so the recorder's frame header travels with every picture. Tests should use the real export encoder, not a test-only one.

The header declares the FrameDecoder and FrameEncoder interfaces and has an MPEG-4 implementation of each, built on CCodecMpeg4. Nothing wraps CCodecJpg. So a JPEG camera's frames cannot be fed through the same worker code, and tests stand in with a test-only TurboJpeg encoder. I'll add a JPEG decoder and a JPEG encoder that hold a reference to a CCodecJpg, the same way the MPEG-4 classes do. That lets one codec instance serve both directions, and a test can own the codec in a subclass.

Decoding should fail when the decoded size differs from the expected width and height, not just when Decode fails. Encoding uses the codec's EncodeWithSegments so APP0, APP1 and the comment are copied from the source record. Every JPEG picture is a key frame. A small decoderFor helper picks the JPEG decoder for codec kind 1 and MPEG-4 for anything else, so callers don't repeat that branch.

The AVI test should switch to a counting subclass of the real encoder. A still-conversion test should check that each still's comment matches its source frame's comment and is 64 bytes long.